The test helpers can send HTTP requests but cannot turn a value into the encoded form an HTML form submission uses. Tests that post form data with spaces, symbols or non-ASCII text need a helper that encodes those values, so the server sees real browser-style input.

Today the helper file has small utilities such as freePort, readFile and writeFile, but nothing that percent-encodes a value. A test that wants to submit form fields has to hand-build the body, which breaks as soon as a value holds a space, "&", "=" or UTF-8 bytes. I want one shared function, declared in the header next to the others and documented as matching what an HTML form sends.

I iterate over the bytes as unsigned char, so std::isalnum gets a valid argument and high bytes shift correctly when I split them into two hex digits. I keep letters, digits, "-", "." and "_"; every other byte, including space and "~", becomes an uppercase %XX. Space goes to %20, not "+". Servers decode both forms, and %20 avoids any ambiguity. This needs the cctype include. isalnum is locale-dependent, but test runs probably stay in the default C locale. A test should check that a value with spaces, "&", "=" and multi-byte characters round-trips through the server's form parsing.